When a program transfer to or from the server breaks off, the command-line tool reports it with a mixed-language message. The English framing ("sending failed at … of … bytes") is followed by the server's reason, which arrives in Polish. Other user-facing errors in the tool are also being moved to Polish. The transfer failure and stop messages, including the name of the operation, should read entirely in Polish. Users should no longer see half-English sentences when a send or receive is interrupted.

Right now `checkTransfer` builds two kinds of messages from the `what` argument. The first is "%s failed at %d of %d bytes: %s", which applies when `watcher.failed` is set and appends `watcher.failure`, the server's own text. The second is "%s stopped at %d of %d bytes", which applies when the watcher never finished or its last position isn't `TransferProgress::kRange`. The callers pass lowercase "sending" and "receiving". Because the server's reason is Polish, the first message ends up bilingual, and that is the real complaint.

Because `what` begins the sentence, I'm changing the callers to pass capitalised Polish nouns, "Wysyłanie" and "Odbieranie". The format strings become "%s przerwane po %d z %d bajtów: %s" and "%s zatrzymane po %d z %d bajtów". The neuter participles agree with those verbal nouns. That works only because both nouns are neuter, so the comment on `checkTransfer` has to say which values are expected. I'll also note there why Polish is used. I'm keeping `what` as a parameter rather than inlining two sets of full sentences. The two callers differ only in that word, and the byte position and reason still come from `watcher`.

The "cancelled" text and the empty `Failure{}` paths stay as they are, and the control flow doesn't change. I should check whether the "cancelled" string, and any test that matches the old English texts, need the same treatment. A test should force a failed watcher with a known failure string and assert the exact Polish message with position and `kRange`. A second test should cover an unfinished transfer with `runs` above zero and check the "zatrzymane po" wording for both operations. The source file has to stay UTF-8 so "ł" and "ó" survive `formatText`.